Several test files each build fake PE and ELF library headers by hand, and the copies disagree on layout. One launcher scene inlines a cryptic byte string for an x64 PE image. Test fixtures should share one header builder, so every scene describes a foreign library the same readable way.

The launcher scene LibraryForAnotherMachine writes the bundled library's contents as a literal: "MZ", 0x3A zero bytes, an offset of 0x40, then "PE\0\0" and the machine bytes 0x64 0x86. It works, but it is hard to read. It also repeats, in another form, what the runtime locator tests do with PeOf/ElfOf and what the library machine tests do with Pe/Elf. Those helpers differ in small ways: PeOf always puts the PE header at 0x40, while Pe defaults to 0x80 and pads to the offset. So three places encode the same format with different results.

I'm moving the builders into a shared test header, tests/fakes/library_headers.h, with PeHeader(machine, offset) and ElfHeader(class, data, machine). Each suite then calls those. Here the scene just asks for PeHeader(0x8664). The header now probably sits at the shared default offset instead of 0x40 and gains trailing padding. The scene should still show the launcher rejecting an x64 library found bundled, so the test has to keep passing with that output. The library machine cases that relied on a 0x40 offset pass it explicitly.